Form cells are still described by screen pixels (x, y, width) plus a separate tab order, all tied to the hand-drawn form. Cells should instead be placed by row and column on the form's grid. Then entry order and the spreadsheet export follow from one layout, and the two cannot drift apart.

The test that loads decimal cells builds its own small table definition. It uses the six-field initializer: name, mask, x and y of 0, width 40, and a tab order of 1 to 3. The test never used those geometry fields. It only needs the masks, so that TM513 and TM526 load as one-decimal values with a comma and TM501 loads as a plain number. Once a cell definition carries only name, mask, row and column, that initializer no longer fits and has to change with it.

I give each cell a distinct grid position rather than leaving zeros. If all three cells sat at the same row and column, their filling order would be ambiguous. TM501 goes at row 1, column 1. TM513 and TM526 go at column 13, on rows 1 and 2. The assertions stay about the loaded text: decimals show one digit after a comma, and the whole number stays as it is. Other tests and table builders that still pass pixel coordinates or widths probably need the same conversion.